When the UStVA is printed onto the official pre-printed form, the background is not printed. A sheet that has only background, such as the information sheet after the form, comes out of the printer blank and wastes paper. Such sheets should be left out on the official form, while printing on plain paper stays as it is. The PDF export should also offer a sensible file name based on year and period rather than a generic one.

In DruckeUStVA the pages are already shown or hidden by name, and the UST1H sheets follow DFV. On the official form (the Vorlage flag) the page background is not printed. So a page whose only content is background, with an empty Felder list and a non-empty Hintergrund, ends up as a blank sheet. The information sheet is probably the one affected. I could hide it by name, as the UST1H check does, but a rule based on content holds across the yearly templates: with Vorlage set, hide any page with no fields and some background. A page with neither stays as the name rules left it. The check runs after the name loop, so it only ever hides pages.

While I am here, I will set the PDF name after loading the template: the year, a dash, then ZR padded to two digits, e.g. "2024-12.pdf". The preview can then offer it. The tests should pin down that the PDF of the real 2024 template has three non-empty pages on paper and two on the form, and that the form version has no "Hinweise zum Ausdruck" text. They should also check that the PDF name is "2024-12.pdf" for period 12.